When I set an A-B repeat range on one recording and then open a different recording, the old range still applies, so the new recording loops over a stretch it was never given. Each recording should play in full unless the user sets a range on it. Reloading the same recording should keep its range.

Right now the player keeps aTime_ and bTime_ as plain members. Repeat is on whenever aTime >= 0, bTime > 0 and bTime > aTime. Nothing ties those values to the recording they were set on. initPlayerWithItem resets audioPlayer_ and builds a new player for the item's fullPath(), but it leaves the range alone, so a stale A-B window carries over to the next file.

My plan is to remember the path of the last loaded recording in a new member, lastItemPath_. In initPlayerWithItem, when the incoming path differs from it, I call the existing offAbRepeat, then record the new path. I am not clearing the range on every load, because reloading the same recording should keep the user's loop. A null item returns early, so it clears nothing and leaves lastItemPath_ untouched. The header comment for A-B repeat needs to say the range is cleared on a recording switch. A test should cover three cases. Switching to another recording clears the range. Reloading the same path keeps it. Switching from B back to A does not bring back A's old range.